The port class exposes its serial port as a public const pointer member, and the bootloader flag as a public bool that anyone can flip. Workers and tests reach into these fields directly. They should go through accessors instead, so the class owns its state and can change how it stores it later.

Today KesPort publishes `serialPort` as a public `QSerialPort *const`. KesProtocolComm likewise has a public `bootloaderMode` bool that the firmware engine sets while it reads the port itself. Inside this file, writeRaw uses the pointer by name and handleReadyRead uses both fields by name. The header changes turn the pointer into a private `m_serialPort` with a `serialPort()` getter, and turn the flag into a private `m_bootloaderMode` with `isBootloaderMode()` and `setBootloaderMode()`. The old names stop compiling here, so every internal use must move to the member or the getter. The pointer stays const, so ownership and the constructor wiring are unchanged. I keep the getter returning the raw pointer because the firmware engine, self-diagnosis, ID recovery and the packet tool still talk to the port directly.

Behaviour should not change. handleReadyRead still returns early in bootloader mode, and writeRaw still fails with ResultTxFailed on a short write or a wait timeout. Outside callers, such as the firmware engine that sets the flag, probably need updating too. The existing tests only need their spelling changed to `serialPort()` and `setControllerBridge()`. They should keep pinning the baud rates seen on the port object.